The neighbour labels drawn around a triangle in the volume dialog ("1-5", "2-7" and so on, each set just inside the triangle near the edge it names) can only be checked by looking at the screen. Their text and placement are worked out inside the paint routine and go straight to the plot window. A test cannot confirm that each label names the right neighbour for the right edge, sits 20 world units from the edge's midpoint on the triangle's own side, and is left out for boundary edges. The labels should be open to automated checking, and what is drawn should not change.

Today TVolumeDlg::PaintTriangleLabels picks the triangulator of the current layer, clamped to the valid range, and computes the triangle's centroid. It draws the index there in one colour, then switches the font colour. For each of the three slots that has a neighbour, it takes the edge midpoint, steps 20 units along the direction towards the centroid, and calls plot.TextAt with "slot+1 - neighbour". A zero-length direction is guarded by replacing the length with 1e-99. All of this arithmetic is tangled up with drawing calls, so the only way to observe it is through a TPlotWindow. That is the need: the geometry has no seam a test can use.

I will pull the label computation out into a free function, NeighbourLabels(const TTriangulator&, int). It returns a vector of a small TPlotLabel struct holding the text and the 3D position, and I will declare both in the dialog header next to HullBoundingPolygons. I prefer this to faking a plot window that records TextAt calls. It needs no mock and no dialog instance, and it can be called on any triangulator, not only the current layer's. The paint routine keeps its brush, its colours and the index label, and simply draws whatever the function returns. The centroid is then computed in both places, which is a small duplication I accept. Skipping slots where Neighbour is negative and the zero-length guard both move into the function unchanged.

The test should build a square of four points and triangulate it. It should also call ComputeHull, which probably is what links the neighbours, and assert there are two triangles. Each triangle must yield exactly one label, naming the other triangle with the correct slot number. The label must lie exactly 20 from the shared edge's midpoint and strictly on the same side of the diagonal as the triangle's third vertex.